When a critical failure ends the run, the log line written for it says only "Krytyczny" and not why the run failed. In the suite's unattended runs nobody reads the message box. Critical reports should log the failure number and description the way reports with przyczyna already do.

Today Wyjątek_Pokaż writes its Log entry with the detail "rodzaj: numer (opis)" only when przyczyna is true, and otherwise writes just the kind. Any critical report that doesn't pass przyczyna therefore leaves a line reading "Wyjątek_Pokaż,Krytyczny" and then ends the process through Wylogowanie. The box holds the cause, but an unattended run never shows it to anyone. That matters more now that a conversion step can stop on purpose with a long explanatory message, such as a run interrupted by the earlier tool. That message reaches the version check as a critical failure, and it is useless if the log drops it.

I could make every caller of a critical path pass przyczyna, but that spreads the fix across callers and is easy to miss. It is simpler to have Wyjątek_Pokaż treat krytyczny like przyczyna when it builds the detail. Non-critical reports without przyczyna keep the bare kind. The header comment needs rewording to match. The Log test for critical reports should pin the line to contain "Wyjątek_Pokaż,Krytyczny: 5 (opis),". The line count and the box text stay as they are.